The interactive card tools accept only "lay" and "lift" on stdin. Some tools also need a way to simulate the reader being unplugged. They should accept an "unplug" command, and the unknown-command message should list "unplug" only for tools that support it.

Right now card_commands takes a program name plus lay and lift callbacks. It returns a lambda that dispatches on the line it reads. Anything else prints "unknown command" with the fixed hint "(lay, lift)". There is no path for an unplug event. I'll add a third std::function parameter, unplug. Not every tool can meaningfully unplug, so an empty function must mean unsupported. The dispatch checks `line == "unplug" && unplug`. The help text appends ", unplug" only when the callback is set, so tools without it keep the old message and treat "unplug" as unknown. While I'm capturing, I'll move the callbacks into the lambda instead of copying them, which needs <utility>.

Every existing caller of card_commands, probably declared in a header too, has to be updated to pass the new argument. Callers that don't support unplug pass an empty function. A test should check that "unplug" calls the callback when one is given. It should also check that with no callback, "unplug" is rejected and the hint reads "(lay, lift)".